When a profile keeps the picture's shape and also sets a display aspect that differs from the pixel size, the fitted result is wrong. An example is a 720x576 DVD picture shown at 16:9. Today the letterbox or pillarbox is worked out as if the pixels were square. Once the player stretches the output to the profile's aspect, the content looks distorted. The conversion should fit each video into the box at the shape it will actually be shown at, then store it in the profile's pixel size, so pictures look right on playback. Profiles set to automatic aspect should behave as they do now.

Right now, when keepShape is on, the conversion and one-pass join commands build MEncoder filters from the size string alone: dsize of the box with method 0, then scale=0:0, then expand to the box. That finds the largest display size inside the box, but it takes the box's own width-to-height ratio as its display shape. When the profile also writes an aspect flag, for example aspect=16:9 in the lavcopts that videoOptions builds, the stored pixels are later stretched to that shape. So a 4:3 source fitted into 720x576 by pixel geometry ends up too wide once it is shown at 16:9. The filters never receive the aspect, because PictureRules carries only size, keepShape and frameRate.

The fix is to fit at the display size and then squeeze into the pixels. If the box is shown at aspect A and A is wider than width/height, the display box keeps the height and becomes height*A wide. If A is narrower, it keeps the width and becomes width/A tall. I round to even numbers for the encoder. The usual dsize, scale and expand run on that box, and a final scale to the real size follows. I could instead try to pass a different ratio to dsize while keeping the pixel box. But expand works in pixels, so the borders would still come out in the wrong proportion. Filling the display box and then rescaling keeps the existing filter chain and only appends one step. It also keeps the same string both as -vf for conversions and as -vf-pre for the one-pass join.

To get the aspect in, I add an aspect field to PictureRules, empty by default so that all existing callers keep square pixels. The profile output interface gets a displayAspectText that defaults to empty. CurrentProfileOutput fills it from the same aspect choice videoOptions uses. So I pull the "index 0 means automatic" rule into a shared chosenAspectText, so the two can't drift apart. JoinJob::pictureRules passes it through. The aspect text may be "16:9", "16/9" or a decimal like "1.78". I parse all three and treat anything else as 0, which means no correction. I skip the correction when the aspect is within 0.01 of the box's own ratio. That way a 16:9 profile on 640x360 gives exactly the old filters, with no pointless trailing scale. A size that does not split into two positive integers also falls back to the plain box.

In the shape-and-rate test, every existing row gets an empty aspect and must produce unchanged text. A new row at 4:3 on 640:360 should expect the fit at 640:480 followed by scale=640:360, for both the conversion and the one-pass tail. Another row at 16:9 should show that a matching aspect changes nothing. The filter-simulation test should check the DVD case, where 720x576 at 16:9 gives dsize=1024:576 and so on, ending in scale=720:576, and that a 640x480 source lands in a 540-wide pillarbox.

One end-to-end test currently looks for the exact dsize string built from the pixel size. Once the box can differ, that check needs relaxing to "some argument starts with dsize= and ends with the size". I also need to check that onePassJoinCommand uses the new rules-based helper the same way the conversion does.